The envelope check (the address-window overlay warning) does not re-run when the page starts showing something else, such as another record of a serial letter. Its result can then be stale for the record on screen. It should re-check whenever the page's content changes.

Right now connectEnvelopeCheck wires scheduleEnvelopeCheck to the layout checkboxes (LeerZeileCheck, PLZOrtGroesserCheck, Leer2Check and the others in that list) and to the toggled signal of Layout2Check. Nothing triggers it when the page content moves without any of those controls being touched. Stepping to another serial-letter record is one such case. The check keeps describing the previous record's address block. I could hook the specific record-navigation slots one by one, but that is fragile. The window already routes these notifications through m_events, a WindowEvents object, so I connect its pageSetUpChanged signal to scheduleEnvelopeCheck instead. That covers every source that reports a page change, and the debounced schedule slot absorbs bursts of them.

Other code has to report through m_events too. offerRecoveredLetter, for example, now calls m_events->letterReplaced() instead of detachForOtherLetter(). I still need to confirm that record navigation actually emits pageSetUpChanged. A test should step a serial letter to a record whose address overlaps the window and assert that the envelope warning updates.